Page formats on the command line are kept as loose lowercase extension strings, and the rest of the converter keeps comparing strings to answer simple questions such as "are tga pages being written?". Doom 3 and BFG targets record the -textureFormat values by separate paths. The options comment also claims the options are only read once, but the start of the run still sorts sizes, adds tga pages alongside dds, and fills in the font name. I want page formats held as real format values, recorded the same way for both targets, with an easy way to ask whether a format is written, and documentation that states when the options are final.

Today `ConverterOptions::textureFormats` is a vector of lowered extension strings, defaulting to "tga". `takeTextureFormat` lowers the value by hand. For bfg it pushes silently. For doom3 it warns about anything other than tga or dds and then pushes in its own branch. The export code reads `options.textureFormats.front()` as an extension string. The comment on the struct says the options are read once and then only looked at. That does not describe what happens, because the start of the run still orders the sizes, adds .tga pages when .dds pages are asked for, and derives `name` from the font.

I'll switch the vector to the `PageFormat` value type from the format folder, which already owns lowering and `extension()`. That lets `takeTextureFormat` push unconditionally, with the doom3 warning as the only branch. A small const `writes(format)` on the options, using `std::find`, replaces the scattered string comparisons. That needs `<algorithm>` and the PageFormat header. I'll keep the vector rather than a set, because the first entry is the texture format the exporter uses, and order matters for that.

I'll rewrite the comments to say that `parseArguments` reads the options as given and the run's start completes them. The sizes comment will note they are ascending only once complete. Elsewhere, the exporter's accessor becomes a `PageFormat` reference, and tests compare `PageFormat` vectors built from "tga". Tests should pin down two things. A mixed-case format must compare equal to its lowered form. Doom3 must still warn on an unknown format but record it anyway.